The surface-list tests leave several failure paths unpinned. Nobody checks that adding a contour line with no output list is refused. Nobody checks that measuring a trimmed surface while memory runs short fails as a whole rather than returning a partial area, including when the record holds a loop with no points. After failed mesh-node allocations, only the point-set capacity is checked, not how many sets exist. These paths should be covered so that a silent partial result or a stray entry is caught.

The missing-arguments test already covers most of the contour and parsing helpers with null inputs, such as kvxContourAddArc and kvxContourToFrame. kvxContourAddLine is not among them, so I add a call with a null target and expect 0. In the mesh-node allocation test, the sets are checked for capacity 16 and for the value read back from set 0. That would not catch a failed allocation that still bumps the count, so I also expect count to be 1, since only set 0 should exist.

The larger gap is facetSurface under allocation failure. The record test already drives every allocation through failEachAllocation for loop appends, and it leaves loopCount at 2. I add a third loop with no points using trimSurfaceAddLoop with nullptr and 0, which is accepted. I take a reference area from one clean facetSurface run at tolerance 0.05. Then, for each armed allocation, I call facetReleaseScratch first, so every attempt starts from empty scratch lists and none is helped by buffers a previous run already grew. If the armed failure never fires, the run must return 1 with exactly the reference area. If it fires, the result must be -1.

The empty loop matters because the contour for a pointless loop may be fetched or allocated on a separate path. A failure there must fail the measure too, not be read as "this loop contributes nothing". I still need to check that facetSurface's error handling carries that failure out and returns -1 rather than 1 with a smaller area. If it does not, the function needs fixing alongside the test. The exact-equality check on the area is deliberate: a successful run is deterministic and must match the clean run.